The service-control layer gets the service status record by including the startup configuration header, and the state and control constants sit in the service registration header. Both should be defined in one low-level place, so that service-manager code does not depend on startup configuration.

Today the config header defines SalvorServiceStatus, a record of seven uint32_t fields. The SALVOR_STATE_*, SALVOR_CONTROL_* and SALVOR_ACCEPT_STOP_SHUTDOWN values live in the service registration header. The SCM interface header includes the config header only for that record, and its SalvorScm_QueryState comment lists the states as bare numbers 1 to 4. I will move the record and the constants into a shared platform-level types header. The SCM header will include that header directly. The config header will include it too, so that current users of SalvorServiceStatus keep compiling. Pointing the SCM header at the registration header instead would keep the same upward dependency on startup code.

The values have to stay exactly as they are, because they probably match what the system service manager expects. Any file that uses the constants through the registration header still needs a look, since it may now need the new include. The QueryState comment should refer to SALVOR_STATE_*. A build, plus static checks on the constant values and the record's size, would pin this down.